The heap-growth test and the app's steady-heap measurement call glibc's malloc_trim and mallinfo2 directly. They don't build or run on platforms without glibc. Heap measurement should work wherever the project builds, so the leak check and the benchmark number stay available everywhere.

Right now the test AThousandPassesLeaveTheHeapAsItWas includes malloc.h. It trims with malloc_trim(0) and reads mallinfo2().uordblks before and after a thousand sync passes, then expects growth below 1 << 20 bytes. The run helper in another file reads the same field for steadyHeapMB. Both depend on glibc-specific calls, which is why they can't compile against other C libraries or allocators. I'm putting the allocator-specific parts behind two small functions in the platform core allocator header. returnFreedMemory releases freed pages, and heapInUseBytes reports bytes in use. Both call sites use them, and malloc.h goes away from each.

I prefer this to scattering #ifdef __GLIBC__ at each call site. It keeps the platform knowledge in one place and keeps the test readable. The trim-then-measure order stays the same, so the comparison is unchanged. One open question is what heapInUseBytes returns where nothing can be measured. If it returns zero, the growth check passes trivially. The implementation needs a look, and the test should maybe skip in that case rather than pass silently.